The Plug-Ins page shows only the author's own description of the selected plugin, so a user deciding whether to enable it cannot see what it actually touches: programs it starts, files in the Windows folder or across a whole drive, or registry keys high up in the tree. The description box should keep the author's words first and then list what the plugin reaches beyond them, worked out from the plugin's real targets and the current settings, so users can judge a plugin before they enable it.

Today CActionManager::PrepareSpecialActions fills in, right before a clean, the parts of five catalogue actions that come from the general settings. The free-space action gets the drive list split at kListSeparator, the recycle-bin action gets the fixed drives, the scan action's first file target is renamed to the drive list if it has one, and the two registry tools get their program paths as their only command. All of this is written directly against GetAction(...) for fixed identifiers, so nothing outside the manager can ask "what would this action look like at clean time" for an arbitrary CAction.

The new description of a plugin's reach probably needs exactly that view, because targets and commands drawn from the settings are part of what a plugin really does. Copying the five rules into the reach code would let the two drift apart. So I will move the rules into a free function, declared in the manager's header, that takes any action plus the settings and dispatches on strId. Actions with other identifiers stay untouched. PrepareSpecialActions then just loops over the five identifiers and calls it on each catalogue entry, so clean behaviour stays the same. A free function rather than a member keeps it usable with only the settings, which the page can get through m_manager.GetSettings(). The empty-lstFiles guard for the scan action has to stay, and the recycle-bin case still ignores the settings and reads the fixed drives.

Tests should pin down that the manager still prepares the five actions as before. They should also check that an action with an unrelated identifier passes through unchanged and that a scan action without file targets does not fail. On the page, selecting a far-reaching plugin should show its description followed by the reach text. The box should start scrolled to the top, and a plain plugin's description should show alone.